When backward chaining is asked to test a hypothesis that cannot be evaluated from the knowledge base, the consultation simply drops the hypothesis. Nothing is reported, and the end-of-chaining summary of what was determined along the way never appears. Only a stop forced by blocking should end things silently. Every other failed evaluation should end like a normal run: the report and the step dialog should say that the hypothesis cannot be evaluated from the named knowledge base, and the summary and closing of the report should follow. The user should never lose the work done during the attempt.

Right now `end_of_backward_chaining` assumes the result holds a real certainty factor. It calls `show_result`, which formats `r.cf + 0.0` with `store::real_text` so that a negative zero prints as 0. It then gives advice, shows the graphics and plays the melody for the hypothesis with that CF, and afterwards notes the summary, lists what was determined and closes the report. The caller in the testing menu returns early whenever `ocena_hipotezy` yields nothing, so a hypothesis that merely cannot be evaluated never reaches any of this. The caller is being changed: it resets `s.backward.blocked`, forgets the hypothesis only when blocking caused the failure, and otherwise passes the optional CF through in `BackwardResult`. So `r.cf` becomes an optional, and this file has to cope with it being empty.

With a value, the path stays as it is: `show_result` reads `*r.cf`, and the graphics and melody get `*r.cf`. Without a value, advice, graphics and melody make no sense. Instead I write a separate `show_no_result` that reports "The hypothesis", the hypothesis itself, then "cannot be evaluated from the knowledge base " with the base name, followed by `store::piszcr`. It fills the same step dialog (title "Result of backward chaining", same `dane_str` layout) and opens it with `dlg_start_wnioskowania_Create`, so the user sees it where a result would have appeared. I could have folded this into `show_result` with a branch, but the two texts share little, and a separate function keeps the CF formatting away from an empty optional. I keep the message general because the reason, whether a cycle or the nesting limit, is written out where it is met.

The note, `list_determined` and `close_report` run in both cases. A test should cover three things: an unevaluable hypothesis produces the "cannot be evaluated" lines and still the summary; a hypothesis with a value behaves as before, including printing a negative zero as 0; and a blocked evaluation still returns false without showing either text.